Graph windows over long time ranges read every record in the log for the visible span, even though the chart can only show a few hundred pixel columns. On large logs this makes wide views slow to load and to pan. The reads should follow the span and the chart width, so a wide view pulls only what its columns can show. Zooming in must still produce an exact picture: full detail returns when the view gets narrow enough, and no extreme value or edge record is lost.

Right now the loader's Input carries the time, the last record and the step, but nothing about how wide the chart is. So plan() always asks for every record in its spans. If the window hasn't moved, plan() returns early. If the new window sits inside what is already loaded, it becomes TrimOnly and just cuts the held points. Thinning happens only at draw time, through DecimateMinMax on arbitrary column widths. I want the reader to thin at the source, and that means the loader has to know the pixel column count. I'm adding `columns` to Input and an interval on each span and on the Plan.

I'm picking the interval from a fixed grid rather than using the exact column width. intervalFor returns the widest power-of-two number of seconds that fits in one column, starting at two seconds, and returns 0 below two seconds per column. Snapping to a grid means small changes in span don't throw away data that is already held, and a drawing stays exact as long as each column covers whole intervals. The companion DecimateIntervals groups by that grid instead of by float column edges. The loader keeps LoadedInterval so it can tell when the held points are too coarse.

There are edge cases. When the new interval is finer than LoadedInterval, I have to clear everything and read again, and appending is not allowed. TrimOnly is valid only when nothing is thinned. When an edge moves on thinned data, the interval cut by that edge may have kept its extremes outside the window, so I re-read about two intervals inside each moved edge. Thinning can also drop the record nearest an edge, so the neighbours get read again. A Clear cut resets LoadedInterval. The view has to pass in the column count. Tests should check that thinned moves and zooms draw the same as a fresh load at the same interval.